Scenario scripts read numbers in `expect` lines (console session, stat row, object position and owner, terrain cell, value and height) loosely. When a number is missing, the lookup raises a bare out-of-range error and not a readable script error. Text that is not a plain decimal is probably accepted as a number, so a typo like "0x10" can quietly give an unexpected value. These lines should read numbers exactly as the other script commands do: whole decimal numbers only. A missing or malformed number should fail the run with a clear message, so that a slip in a script is never taken as a passing check.

In `ScenarioRunner::Expect`, every numeric word goes through `StrToInt`, usually on `words.at(n)`. A short line therefore throws `std::out_of_range`, and that message says nothing about the script. `StrToInt` raises `EConvertError`, and it probably accepts forms such as hexadecimal that a script author never means. The rest of the runner now reads its whole numbers through `ScriptNumber`. That function checks the index, parses with `ParseDecimal` (sign allowed, no "0x" or "$", nothing beyond 32 bits) and raises `EScriptError` with "a number is missing" or "'…' is not a number". `EScriptError` marks a line that cannot be carried out, and it fails the run. Expectations should behave the same way.

So each `StrToInt(words.at(k))` here becomes `ScriptNumber(words, k)`. I don't wrap `StrToInt` locally or add a local bounds check. Either would give a second, slightly different rule for what counts as a number, and the messages would differ from those of commands like `build` or `place`. For the `owner` option inside `object`, the loop already checks `i + 1 < words.size()` before `++i`, so `ScriptNumber(words, ++i)` reads the next word. It keeps the existing index handling and only changes how that word is parsed. In `terrain`, the expected value and height at positions 4 and 5 are parsed the same way, which means a missing height now fails the run as a script error when the value matches. Today it fails with an out-of-range error. The `stat` message still echoes `words[2]` as written.

Tests should pin down several cases. An `expect console` with no session number reports "a number is missing". An `expect object 1 abc` reports "'abc' is not a number". "0x10" is rejected as a terrain value. A negative coordinate such as "-3" still parses. Each of these error cases makes `Run` return false. Correct numeric expectations should still pass as before.